Today the simulated board's UDP socket reports only how long each received datagram is, not who sent it. The same socket is now also used for TFTP, where the board has to know which address and port a reply came from. Receive should report the sender's IPv4 address and port along with the size.

Right now LoopbackSocket::Receive calls recv with MSG_TRUNC into the caller's buffer. It returns nullopt when nothing is waiting (EAGAIN or EWOULDBLOCK) and calls Fail on any other error. The ReceivedDatagram it returns carries only the datagram's full length. That is fine for the link, which talks to a single peer. The header comment now also calls the socket the TFTP socket, though, and a TFTP server answers from its own port, so the client has to see the sender to lock onto it and tell stray datagrams apart. The socket drops that information today.

I will switch to recvfrom with a sockaddr_in and keep MSG_TRUNC so oversized datagrams are still caught. The address goes into fromAddressNetworkOrder, kept in network order to match how addresses are passed elsewhere, and the port goes into fromPort, converted with ntohs. Both fields default to 0 in the struct. The error path does not change. A test should send to the socket from a known port and check that the reported address and port match it, and also that an oversized datagram still reports its full size.